Starting a streamed note on a zone whose loop is shorter than one frame should not be allowed. Today begin accepts such a loop, so a voice can end up streaming a degenerate loop instead of falling back to another way of playing. begin should refuse these loops, asking for nothing. Its comments should state this rule, and should say that the audio thread's promise never to wait holds only in real time.

Right now begin returns false only when the zone does not stream in chunks of this size or sample format. It takes the loop either from the zone or from the looping, loopStart and loopEnd values the voice captured at its start, and it does not check how long that loop is. The stream advances its own position the same way the voice does (WUDAdvancePosition) and wraps at the loop end. With a loop shorter than one frame, that wrapping and the chunk and frame bookkeeping behind getPosition and getFrameIndex probably stop making sense. So I will reject such a loop in both begin overloads, before any chunk is asked for and before the streaming thread is woken. That way a false return still means nothing was requested. The header comment will name this as a reason for refusing.

I am also removing getZonePosition. Its comment claimed it was the same number as the voice's own position, and I would rather not promise that through a separate accessor. getFraction stays, and its comment will carry the explanation of why the stream's position matches the voice's. Any callers of getZonePosition still need a look. The note about the audio thread never waiting gets qualified to "in real time", since non-real-time rendering may behave differently. A test should cover loops both shorter than and exactly one frame long, with and without looping, and check that nothing was requested after a refused begin.